The launcher starts every program in the launcher's own language, which follows the desktop's locale. A class may need English on a Japanese desktop, or Japanese on an English one. The launcher should let the teacher or student choose the programs' language beside the size choice. It should be switchable by click and by a key. It should start as the launcher's own language.

Today the header's LauncherWindow offers only a size choice. A QButtonGroup holds the sizes, and startProgram passes the chosen size to the child through an environment built by EnvironmentWithSize, which sets QM_SIZE. Nothing says which language the child should use, so each program falls back to its own locale detection. I want the language to travel the same way the size does. That means a variable in the child environment (QM_LANG with "ja" or "en"), a second QButtonGroup of radio buttons under the cards, and language()/setLanguage() mirroring sizePercent()/setSizePercent(). I also need a key, L, that flips between the two languages. The programs probably still need to read QM_LANG, and I should check that.

The initial choice comes from qm::CurrentLanguage(). language() treats any checked id other than English as Japanese, so an unchecked group still yields a value. The comments at the top of the header and on startProgram should mention language. A test should pin down three things. The first start carries "ja", the launcher's language in the test. L toggles to "en" and back. Clicking the English button changes what the next start receives and what language() reports.